Some Flash movies sit on a title screen until a button is clicked, so a capture only records that screen. Users need a way to click the movie at a chosen player pixel, optionally some milliseconds after it starts, and to do this more than once per run through `--click`.

Right now the capture options cover size, background, sound, quality and realtime, and nothing lets the command line send input to the movie. The header already declares small parsers such as ParseSize, ParseBackground and ParseCrop that turn option text into values or throw UsageError. A click fits that pattern. I'll declare a Click struct holding x, y and ms, plus ParseClick for "X,Y" or "X,Y@MS". Coordinates run from 0 to 4095 and time from 0 to 10^9 ms. A defaulted operator== lets tests compare parsed clicks directly.

The time parse goes through an int before being stored in the long long ms, and that is why the cap is 10^9. The option texts have to be collected repeatably and parsed in the finish step. They also need a stable sort by ms, so that clicks at the same time keep their command-line order. The capture pump should count time from the first pump that sees ReadyState 4. When a click is due it sends a move, a down and an up. CaptureOptions gets a clicks vector. Tests should pin the plain and timed forms, including the edge value 4095. They should also cover rejects: a missing part, a third part, a negative value, 4096, an empty or non-numeric time, and embedded spaces.